Sector 01 of a Spectrum +3 or Amstrad PCW disk can hold a short record that describes the disk's format. The code, the user-facing report text and the tests call it a "disk specification". That phrase is vague, reads like a general description of the disk, and in the report it suggests more than the eight geometry bytes that are actually matched. Please call it a "format record" everywhere: the report descriptions of plus3-pcw-180k and pcw-720k, the comments, the identifiers and the tests. Format names, detection and behaviour must stay exactly as they are.

Today the detector compares the first eight bytes of the lowest sector against two arrays, kSpec180 and kSpec720. Its helper isSpecification also requires bytes 10 to 14 to be zero. A match yields NamedFormat::PlusThreeSpec or NamedFormat::Pcw720. The report strings describe sector 01 as holding "the disk specification of that format". The libdsk comment in cpmlsListsRaw and the enum comments use the same phrase. The test ImagesBuiltHere builds its sectors in variables named spec, spec180, spec720 and spec720Start.

What is wrong is only the word. "Specification" does not say what these bytes are: a fixed-layout record of type, sides, tracks, sectors, size shift, reserved tracks, block shift and directory blocks. "Format record" says that. I could change only the user-visible strings, but then the code would keep one name and the report another, and the next reader would wonder whether they mean different things. So I rename everywhere. kSpec180 and kSpec720 become kRecord180 and kRecord720, isSpecification becomes isFormatRecord, and the enum value PlusThreeSpec becomes PlusThreeRecord. The short names users type, plus3-pcw-180k and pcw-720k, stay as they are. Every other use of PlusThreeSpec in the project still needs a grep, and so does any leftover "specification" in the documentation. The enum comment's column alignment shifts slightly after the rename. That is cosmetic, but worth tidying.

No condition changes. The byte arrays, the zero check over bytes 10 to 14 and the 0x00/0x03 gate before libdsk are all untouched. In the test, the record is 512 bytes of 0xE5 with the fifteen 180K bytes copied in. That includes 0x2A and 0x52 in bytes 8 and 9, which the comment says vary. The 720K copy then overwrites the first eight bytes. I only rename the variables; the contents stay the same.

The cases in ImagesBuiltHere already pin down the behaviour. plus3.dsk must still be named plus3-pcw-180k and pcw720.dsk must still be named pcw-720k. user0.dsk must still be withheld from cpmls. Its comment now says libdsk would take the entry for a format record. If these cases pass unchanged, the rename has had no effect beyond the words.